The window turns whenever Ctrl+R is pressed or it is resized, no matter which screen is showing. A screen such as the page reader cannot refuse a rotation. Nor can it save its state when the app goes to the background or quits. Screens should be able to decide both.

Today ViewController knows its presented and presenting controllers and can find its root. Nothing answers which screen the user is actually looking at. AppWindow's rotate swaps width and height unconditionally, and resizeEvent changes Device orientation whenever the aspect flips. I want the window to ask the front screen before turning, so I add a virtual shouldAutorotateToInterfaceOrientation that defaults to true. That way existing screens keep rotating freely. The app delegate installs an orientation query that asks topScreen and allows the turn when there is no screen.

To find that screen I add topMostViewController. It follows a presented controller first, then the container's visible child, and recurses, falling back to the controller itself. The order matters, because a modal covers the tab and navigation stack beneath it. I also add a no-op applicationWillSave hook so the top screen can persist on suspend or quit, not only when it leaves. The delegate probably still needs wiring to call it. Tests should cover three things. Nested presentation over a navigation child resolves to the modal. A refusing screen blocks both Ctrl+R and a resize. Square sizes are still ignored.